The lane-based delay evaluator only handles networks up to fixed compile-time limits on cells, signals and intervals per signal. Larger grids cannot be evaluated at all. I want it to size itself from the scenario it is given, so that much larger grids can be simulated and benchmarked against the 200-cell grid. Small networks should give the same delays as before, and the single-plan evaluator should keep working on top of the lane evaluator.

Today the compiled lane program takes its sizes from fixed maxima. In `CompileInflows`, the per-cell record of the last assignment is a `std::array` of `kMaxCells + 1` entries, indexed by cell number up to `net.numCells`, so any network past that constant would write out of bounds. `CompileLaneProgram` reads each approach through a fixed `cells` array and a separate `numCells` count from `DelayLayout`. I am making the delay layout hold its approaches and their cells in vectors, and the signal tables keep their intervals in vectors, so these call sites have to change with them. The scratch record becomes a vector of `net.numCells + 1` entries. The approach place count becomes `cells.size()`, cast to int so it can be compared with `places` and `m`. I size from the network rather than raising the constant, because a bigger constant would still cap the grid and would waste memory on small grids.

One edge case is padding. A group slot past `delay.numApproaches` is stored as approach 0, and the loop still reads `delay.approaches[0]` before testing `a != 0`. This only holds up if the layout vector is sized `numApproaches + 1`, which `MakeDelayLayout` needs to ensure. I also record every cell whose outflow rule is not `Destination` in the program's `staying` list, probably so the kernels can go through only the cells that hold vehicles. A test should check that a grid larger than the old cell limit compiles and gives the same delays as the one-plan path, including approaches of unequal length.